The app is linked directly against libmicrohttpd and OpenSSL's libcrypto, so it cannot even start where either library is absent, although only the local streaming server and the stream cipher use them. The wanted outcome is to stop depending on them when the program is linked and to load them while it runs. A missing library should then show up as a clear failure of the feature that needs it, not as a failure to launch. Streaming, the access check and decryption must behave exactly as they do today.

Today the local stream server includes microhttpd.h and openssl/crypto.h and calls libmicrohttpd's functions by name: MHD_start_daemon, MHD_queue_response, MHD_create_response_from_callback, MHD_get_connection_info and the rest. hasAccess compares the token with CRYPTO_memcmp. Those names are resolved by the dynamic linker when the process loads. The keystream cipher and VectorAesCtr do the same with the EVP functions and OPENSSL_cleanse. That is why both libraries are a hard requirement of the whole binary.

I want every such call to go through an object that opens the library at run time and holds its function pointers. The project's pattern for that is a singleton reached with get(), here MicrohttpdLibrary and CryptoLibrary. The calls keep their names and arguments; only the receiver changes, so mhd().MHD_queue_response in place of MHD_queue_response. That keeps each call easy to check against the old one. A small mhd() helper in the anonymous namespace keeps those lines short. The other way would be to move the whole server behind a plugin boundary, but that would split its logic across modules for no gain, since this file is the only one that uses microhttpd.

MHD_YES, MHD_HTTP_FORBIDDEN, MHD_GET_ARGUMENT_KIND, the option enums and the MHD_Response, MHD_Connection and MHD_DaemonInfo types are still used unchanged. They have to come from the new header. I still need to check that microhttpd_library.h provides them without pulling in a link dependency, probably by including the headers for declarations only. crypto_library.h plays the same part for EVP_CIPHER_CTX in the cipher files.

Timing needs care. The library is meant to be opened by the first server that starts, so MHD_start_daemon in start() is the first real use. Everything else — the request, connection and completion callbacks, port(), and the destructor's MHD_stop_daemon — runs only while m_daemon is non-null, which means after a successful start. In the destructor and in port(), mhd() is reached only behind the m_daemon null check, so a server that never started does not touch the library. I still need to confirm how get() reports a library it cannot open. If it throws, that exception leaves start() the same way the existing runtime_error for a failed listen does, and callers already handle that. get() is called on every request from the daemon's per-connection threads, so its one-time initialisation has to be thread-safe. A function-local static probably gives that, but I should check. The cipher's Context keeps a reference to CryptoLibrary so that its destructor can free the context. That only holds if the singleton outlives every cipher, which a process-lifetime static does.

Beyond this file, the build has to stop linking microhttpd and libcrypto. The two wrapper implementations have to name each symbol they load, including the ones first used here: MHD_lookup_connection_value_n, MHD_get_connection_values_n, MHD_set_connection_option, MHD_add_response_header, MHD_get_daemon_info, and CRYPTO_memcmp, which is new alongside the EVP and cleanse functions. Any other callers of these libraries elsewhere in the project need the same treatment, or the link dependency stays.

Tests should pin down that behaviour is unchanged. A full request and a range request return 200 and 206 with the right body bytes and headers. A wrong token, a token of a different length, or a bad Host header gets 403. An unknown path gets 404. port() reports the bound port after start() and nothing before it. The cipher must still match OpenSSL's AES-256-CTR on both the vector path and the EVP path. Where it can be arranged, a test should also show that start() fails with a clear error when the library cannot be opened.